Opening a simulated camera holds the registry lock for the whole time the camera is being built, and building a camera's scene takes a moment. As a result, threads that open different cameras wait on each other. Camera construction should no longer block the rest of the registry. Concurrent opens of the same camera must still give exactly one handle, and every other caller must get VYK_ERR_CAMERA_BUSY with no handle.

Right now CameraRegistry::open takes mutex_ and keeps it through the whole call: it picks the matching config, checks open_ for a camera with the same serial, and constructs the SimCamera. That construction is the slow part, so every other registry call waits behind it. If I simply move construction outside the lock, the busy check no longer covers the window between choosing a camera and inserting it into open_. Two threads could then both pick serial 95 and both get a handle. So I plan to split open into two steps. The first, under the lock, selects the camera and reserves its serial in a set of serials being opened. A second request for a reserved serial returns VYK_ERR_CAMERA_BUSY. Then I build the camera without the lock, take the lock again, release the reservation and assign the handle.

Anything that looks at open_.empty() also needs to consider in-flight opens. That includes reload in initialize, reserve and reset, since a camera set must not be swapped while a camera from it is still being built. Cleanup can also run while a camera is being built. When I relock and initCount_ is zero, I return VYK_ERR_NOT_INITIALIZED and let the built camera be destroyed after the lock is released. The test opens serials 95 and 96 from eight threads at once. It should expect exactly two successes, and every failure should be VYK_ERR_CAMERA_BUSY with a null handle.